While a game's title is being edited in the list, scrolling the list or clicking a column heading should end the edit and keep what was typed, just as Enter does. Afterwards the list must keep keyboard focus, so a following Enter closes the window instead of pressing a button.

Today Enter commits a title edit and returns focus to the list, and the test already checks that. What happens when the user scrolls or clicks a heading mid-edit probably goes wrong: the editor may stay open at a stale position, or it closes and focus falls to some other widget, likely a button. A later Enter would then press that button instead of closing the window. I want both actions to commit the typed text and hand focus back to view_. The view probably needs to listen for changes to its vertical scroll bar's value and for heading clicks, then commit the open editor and focus itself. Committing matches what Enter does and keeps the user's typing, where cancelling would lose it. I still need to check how the view's editing code reacts when the edited row scrolls out of sight.

The test needs enough rows to scroll, so it drops 60 games. It scrolls to the top and starts editing row 1. It types "x" and moves the scroll bar to its maximum. Then it checks that IsEditing is false, that row 1's title reads "x", and that view_ has focus. It repeats this with "y" and a click on the kColPrgSize heading, again expecting the edit to end and focus to stay on view_. Clicking a heading may re-sort the list, so row 1 might no longer hold the edited game. For that reason the second case checks only that editing ended and where focus is, not the title text.